MAINA and the code around it read the model-size flags through bare numeric indices such as FLAGS(21), FLAGS(32) or FLAGS(2). Nothing at the call site says which count each slot holds, so a reader has to work out from context that slot 32 is the fluid node count or that slots 2, 3 and 4 are the conductor counts. That makes the allocation setup in MAINA, and similar reads elsewhere such as the fluid/thermal check in prm_open, hard to review and easy to get wrong. The wanted outcome is that every flag read names what it holds, while the values read and the behaviour stay exactly as they are now.

MAINA gets the extra integer and real array element counts with acda_getnumberofarrayvalues. It adds them into FLAGS(21) and FLAGS(20) through array_count, and works out the thermal connection list length as 4 times the sum of FLAGS(2), FLAGS(3) and FLAGS(4). It then fills about thirty local ints from various FLAGS slots and three SPRSIZ entries, and passes them all to gar_allocate. Each slot is picked by a bare integer, and the only hint of meaning is the local variable name on the left, for example ngf = FLAGS(3) or nf = FLAGS(32). The mapping from number to meaning lives only in the reader's head, and that is the whole problem.

I want a named constant for every FLAGS slot these places use, one per meaning, named after what the slot holds. Examples are fw_numfluidnodes for 32, fw_numlinearconds for 2, fw_numfluidicconds for 3, fw_numradiativeconds for 4 and fw_numvfacconds for 5. I could instead add a comment next to each index, or write small accessor functions. Comments drift away from the code, and accessors would change the FLAGS(...) form that every call site already uses. Named index constants keep each expression the same, with just the argument swapped, so the values stay identical by construction. I'm leaving SPRSIZ(3), (4) and (5) and the literal mdrows = 18 as they are for now. They are a separate array and a separate concern.

The main risk is a wrong mapping. Each constant must equal the number it replaces: 18 for larrinfo, 28 for dystor, 35 for lpcsfluid, 24 for lpcsold, 19 for narrays, 17 for ncc, 16 for nucn, 22 for ncharel, 9 for ncharuc, 8 for ncharpool, 7 for nintuc, 33 for nl, 40 for nalias, 6 for nrealuc, 26 for nm and 1 for nt. I need to check each one against how the flags are filled in elsewhere. The two counts that get accumulated, 21 and 20, are read back later into nintel and nrealel, so the write and the later read must use the same constant. The conductor indices in the lpcsth_count sum must match ngl, ngf and ngr. The std::int64_t widening and the array_count overflow labels stay as they are.

The constants have to live somewhere every caller can see, probably next to the FLAGS declaration, and their type must work with however FLAGS indexes, whether that is a macro or an accessor. Other files that read FLAGS by number should switch over as well. prm_open tests FLAGS(32) to choose the fluid or thermal header, and it should use fw_numfluidnodes. I still need to search the project for the remaining numeric FLAGS reads so the naming is consistent.

Behaviour must not change, so the tests should pin the current results. For a model with known flag values, the arguments gar_allocate receives should be the same before and after, including lpcsth and the accumulated element counts. prm_open should still pick the fluid header exactly when there are fluid nodes. A compile-time check that each named constant equals its old number would also catch a slip in the mapping.